Writing a tree chart from the nice-tree-view button (as JPEG page files, a BMP or a PDF) first paints the whole chart into one in-memory image. For large descendant trees that image is enormous: peak memory grows with the chart's area until the allocation fails or the machine swaps, and the user gets an out-of-memory message or a very slow save. Chart output should work for trees of many thousands of nodes with bounded memory, aiming at a peak under 400 MB for any size. The files written must stay exactly as they are now.

Today BuildNiceTreeView sizes the chart as grid columns times tile width by grid rows times tile height. It allocates a QImage of that size through NewChartPicture and paints everything into it with DrawLinesInGridForPrinting. Only then does it hand the image to WriteChartPages, SavePictureAsBmp or SavePictureAsPdf. Each writer only ever needs a small piece at a time: WriteChartPages crops a page-sized rectangle, and SavePictureAsBmp converts one row after another. Memory therefore scales with the whole chart's area, although none of the outputs needs the whole chart at once.

The fix is to separate deciding the drawing from painting pixels. A planning pass records each paint step with its bounds, indexed by grid cell. That record can then paint any rectangle on request, replaying only the steps that touch it and in their original order, so overlaps come out the same. The writers take this picture description (a size plus a callback that returns a rectangle as an image) in place of a QImage. WriteChartPages simply asks for each page's rectangle. The PDF path moves to a parts-based writer. I will keep the old QImage overload of SavePictureAsBmp as a thin wrapper, so other callers still work.

The BMP writer needs the most thought. BMP stores rows bottom-up, but painting naturally goes top-down, and I don't want full-width strips either, because the width alone can be huge. So I paint in bands a quarter of a part high, each cut into parts partSide wide. Each row of each part goes straight to its own offset, 54 + row * rowBytes + left * 3, through positioned writes into the temporary file. After the band I report that the band's byte range is complete, so that stretch can be flushed while the next band is painted. The rename-into-place behaviour stays. Painting whole parts and buffering rows would defeat the purpose. Reversing the band order would still leave each row split across parts, so writing by offset is the simpler route.

Several edge cases need care. The rightmost part of each row must also write the row's padding, so its piece is rowBytes - left * 3 bytes long and starts zeroed. The last band and the last column are usually shorter than the others. A part may come back in a format other than RGB32/ARGB32, in which case I convert it. If it comes back at a size different from the one asked for, I fail instead of writing garbage. An empty size or a missing part callback gives the same out-of-memory text the old isNull check gave. The band's finished range starts at 54 + (height - top - bandRows) * rowBytes. A partSide below one is clamped to one. Because nothing is allocated up front anymore, the old null-image check in BuildNiceTreeView has to become an explicit size guard. I reject widths or heights above a quarter of the int32 maximum, probably so that pixel coordinates and rectangle arithmetic stay within int.

Other places need to follow. The header declaring WriteChartPages and SavePictureAsBmp needs the new signatures and the picture-parts type. DrawLinesInGridForPrinting becomes the planning step. The PDF writer needs a parts-based version. The benchmark should cover the whole write at 1,000 to 16,000 nodes and report peak memory, run one size per process.

Tests should show that the output is byte-identical to painting the whole image and writing it the old way. That means BMPs whose width needs row padding, widths and heights that are not multiples of the part side or band height, pictures narrower than one part, and a tiny partSide. JPEG pages from the parts should match as well. A part returned at the wrong size should make the save fail, and an oversized chart should raise the out-of-memory error.